On the cross-reference tab, the editing boxes for Original, Fabricante and Descrição carry length caps chosen by hand. Nothing ties those numbers to the table's fields. The Similares and Equivalentes lists have no cap at all, so a user can type a list longer than its field holds and only finds out when recording fails. Each of these five controls should accept no more text than its field in the table can store, with line breaks in the lists counted as they are stored. Typing should simply stop at the limit rather than the record being rejected later.

Right now the three single-line edits are built through comum::NovoEdit with a trailing number: 25, 20 and 50. That is probably a length cap, but it was picked by hand and nothing connects it to the field definitions. The two memos, SimilarXR and EquivalenteXR, get no limit at all. The lists are where trouble shows: the Similar field holds 240 characters, and a long list of part numbers overruns it easily. The user learns this only when the record is written.

I want the limits to come from the table layout itself. The framework gains LimitToField, which takes an Edit, a TableDef and a field name. It looks the field up ignoring letter case and sets the control's max length to the field size for Alpha fields, or to zero, meaning no limit, for memo and number fields. An unknown name throws std::invalid_argument, so a misspelt field fails loudly at construction instead of silently leaving a box unlimited. So I drop the hand-written numbers from the NovoEdit calls. I take the definition once from velk::model::FindTableLayout(kTabela)->def and apply LimitToField to the five controls, pairing each with its field: Original, Fabricante, Descricao, Similar and Equivalente. A Memo is passed as an Edit, which works because the memos go through the same base. Reading from the layout means a later change to a field's size follows automatically, which hard-coded numbers would not.

The edge case is line breaks. In a memo each Enter takes two characters, as they are stored, so 240 is the true budget including CR LF; the comment says so. Tests should pin this down. At the framework level, typing past the limit stops at the field size, a memo of repeated "BC54" plus Enter stops at 240 characters and 40 lines, memo and number fields accept any length, and a bad name throws. At the tab level, reading each control's "maxlength" property, which Edit now exposes, should equal its field's size in the layout, and Similar should be 240.